Each business call (locking a bill, storing totals, adding items) builds and prepares its SQL statements from scratch every time, even though the same handful of statements runs over and over on one connection. This wastes database work on hot paths. Statements should be prepared once per connection and reused.

Today lockBill, storeTotals and CBillItemOps::AddItems each create a fresh QSqlQuery on db and prepare or run the SQL text on every call. The text repeats from call to call, so the parse and plan work is repeated for nothing. I want a per-connection cache in BusinessCore, keyed by the SQL string. It holds each QSqlQuery in a std::map of unique_ptr so the pointers stay valid. One helper hands back the prepared statement and another binds values and execs it. The cache can't be one static QSqlQuery per call site, because lockBill's text depends on byItem and on now(), and AddItems builds its column list at runtime. Keying on the full text covers both cases.

The cached statements outlive each call, so every user must finish() them after reading rows. That includes the early-failure paths, such as no row from lockBill or a failed exec in AddItems. Otherwise an open cursor lingers. CBusiness::Init has to clear the cache before it swaps db, since the old statements belong to the old connection. The concurrency test also has to destroy CBusiness before db.close(). A test should repeat lockBill, both by bill and by item, and AddItems on one connection, then re-Init on a new connection and check that it still works.